The GUI tests pin down many small cosmetic details, such as every link label, cursor shapes and button captions, which makes them slow to maintain and noisy when text or styling changes. The hardware-init error dialog test should check only what matters: its description, wrapping, one download link and its fixed size.

Right now the HwInitErrorDialog test checks the description text and that it wraps. It then checks the text of both download labels, trelvikdownload and ostradownload, the PointingHandCursor on the Ostra label, and the "Close" caption on the close button, before showing the dialog and comparing its minimum and maximum size. Most of these are one-line facts that probably never catch a real fault. They do break whenever a caption or cursor is changed on purpose. The same trimming is happening across the suite: the about box credits label, the brand link and URL checks, and extra transmit-window rows and key cases.

I'll keep the description, the word-wrap flag, the Ostra link text and the fixed-size check, because those are what the test name promises. One link label is enough to show the links are built. I'll drop the Trelvik label, the cursor shape and the close-button caption. The close button and the cursor probably need a look to see whether any other test exercises them. After that the test should still pin down the fixed size once the dialog is shown.